A few statements in the tip controller source do not match the project's formatting style. Some lines run past the column limit, and one ternary continuation is misaligned. As a result, anyone who runs the formatter or edits nearby code gets unrelated whitespace churn in their change. The file should be brought in line with the style, with no change in behaviour.

This is a layout-only cleanup of three spots. In anchorPoint, the condition inside the loop over a parent's direct children is one long line. It checks that the sibling is not hidden, is not a window, and that its frame's vertical span contains middle. I'll break it before the final "&& middle <= b.y() + b.height()" clause so it fits the limit. In showCleanSystemTipTimerFire, the braced initializer passed to showSet also runs long, so I'll move AnchorPoint::RowLeftMiddle down to the second line with the view member and the 0 and 57 values. In updateResultsListText, the ": kNothingFoundText" continuation sits two columns left of the "?" it pairs with, so I'll shift it right to line up.

The risk is accidentally changing meaning, so I'm keeping every operand, operator and argument order identical. Only whitespace and line breaks move. The comparison bounds, the filter on hidden and window widgets, and the fields in the initializer stay exactly as they are. No other code needs to change. A behavioural test has nothing new to check. The useful check is that the project's formatter leaves the file untouched afterwards and that the build still produces the same behaviour.